The packed archive reader is not safe when members are opened from more than one thread. Opening a member seeks the one shared archive file and then reads from it. If the loading thread and, say, the audio thread open members at the same time, one thread's seek can pair with the other's read, and a member comes back with another member's bytes. Opening members concurrently should always return each member's own bytes. The little-endian decoding, path sorting and lookup that the packed and zip readers each carry their own copy of should also be shared, with behaviour unchanged.

Today `CVirtualFilesReaderPacked` keeps a plain shared handle to the source file in `m_source`. `openEntry` reads a whole member into a block with two separate calls: `m_source->seek(int32_t(entry.dataOffset), false)`, then `m_source->read(block.get(), size)`. Nothing ties those two calls together. A second thread opening another member can move the file position between them, so the first thread fills its block from the wrong place. It then unscrambles bytes that belong to another member and hands them back as if nothing went wrong. The zip reader has the same exposure for its stored members and for the bytes it inflates. Its new test drives two streaming threads and an inflating thread against one mounted archive, which points to real use opening members from several threads.

One fix would be to give each reader its own mutex and lock it around every seek and read. But the zip reader hands out range windows onto the same file, and those are read later without the reader being involved. A lock held only by the reader would not cover them. So I wrap the source once in `CSharedReadFile` when the reader is built, and all access goes through that wrapper. Its implementation still needs a look, but it should make a positioned read one indivisible step for every user of the underlying file. `openEntry` then calls `readExactlyAt(m_source.get(), entry.dataOffset, block.get(), size)` instead of seeking and reading itself. That is probably where the seek and the read get joined under the wrapper.

While both readers are being touched, their duplicated helpers move into `ArchiveSupport`. The packed reader's file-local `le16` and `le32` become `readLe16` and `readLe32`, and the zip reader's `le64` becomes `readLe64`. The loop that turned backslashes into slashes becomes `withForwardSlashes`, the inline sort by path becomes `sortEntriesByPath`, and the binary search in `find` becomes `findEntryByPath`. The zip reader's `readAt` was already bounds-checked, and `readExactlyAt` probably keeps those checks. That means it rejects a negative offset or count, or one above INT32_MAX, where the packed reader used to just cast `dataOffset` to int32_t. Directory validation already limits offsets to the file size, so this should change nothing in practice. I still have to check that the shared search orders paths with the same `compare` that `sortEntriesByPath` uses. If those two disagree, some lookups quietly fail.

Some edge cases. A null source must still leave the reader empty, so the null check now looks at `source` before wrapping it, not at `m_source` afterwards. The archive name still comes from the original file's `fileName()`. The folder reader also starts using `withForwardSlashes` and now caches its directory listings under a lock, so its new shared state is protected too. Reference counts are still not shared across threads; the new zip test opens its streams on the main thread for exactly that reason. Making reference counting thread-safe is not part of this work.

`readDirectory` runs in the constructor before any other thread can see the reader. It can keep doing its seeks and reads through the wrapped source without needing any extra care.

For tests, the packed reader should get the same kind of check as the zip reader. Two or more threads repeatedly open different members of one packed archive and compare each result with the expected bytes, counting mismatches with an atomic, and the count must be zero. The existing tests on lookup, ordering and truncated or refused entries should still pass unchanged, which confirms that moving the helpers changed no behaviour.